When an exception escapes the event loop while work is running on its own thread, the program terminates instead of letting the exception pass on. The running work, such as a search, should be asked to stop and be waited for. After that, the exception should carry on normally.

Right now RunOffWindowThread starts a std::thread and spins loop.exec() until the done flag is set, then joins. If a handler throws out of loop.exec(), the std::thread is destroyed while still joinable. That calls std::terminate, and the worker is also still touching locals that are going away. I'll switch to std::jthread, which joins in its destructor. I'll declare it last so it is destroyed first, before the loop, the done flag and the failure slot it uses. Joining alone could hang forever if the work never ends, so I'll also accept an optional stop callback and call it in a catch around the loop before rethrowing. The search front end can pass one that sets report_.cancelled. The default stays empty, so existing callers keep compiling, and when stop is empty the catch simply skips it.

The test should throw from a zero-delay timer while the work polls an atomic that only the stop callback sets. It should check that the runtime_error comes back to the caller and that stop was called, with no terminate.